When the run reads several measurement files with the record workers, each file is fully committed before the next file name is even read. At every file boundary the workers sit idle until the commit catches up, so runs over many small files gain little from the extra cores. The workers should carry straight on into the next file while the previous one is still being committed. Every counter, per-file message, progress line, grid sum and fatal-stop output must stay exactly as in the serial run, in the same order.

Right now `run_file_stage` calls `open_and_read_file` for each name. That prints the name, opens the file, bumps `st.nf`, zeroes `st.nt`, starts the progress line and calls `read_measurement_file`. With a pipeline, that hands the reader to `pipeline->read_file`, and under its current contract the call returns only when the file's records are committed. After that, `read_measurement_file` prints the "nf, nt" line or the empty-file line, `end_file` runs, and the loop goes on to the next name. The pipeline is fully drained at every file boundary, and that is where the workers idle.

To let reading run ahead, `read_file` has to return once the file is read and leave its records queued. That breaks everything done after it in the serial order. The "nf, nt" report reads `st.nt`, which is only right after the commit. The `++st.nf` and `st.nt = 0` of the next file would overwrite counters that the previous file's commits still update. So the per-file bookkeeping must move into the commit's order as well. I will give `read_file` two callbacks, one for the file's start and one for its end, and the pipeline runs them in turn around that file's chunks. The start callback does `++nf`, `nt = 0` and `start_file`. The end callback does the report and `end_file`. I am splitting the report out of `read_measurement_file` into a small `report_file` helper so both paths share it. Doing the counting eagerly and fixing it up afterwards would be fragile; sequencing it through the same queue keeps the serial semantics by construction.

Printing the name and "file opened" still happens on this thread when the file is opened, before earlier records are committed. The pipeline redirects this thread's output into a held buffer while records are pending and emits it in its turn. That covers the name, the open message, the "cannot be openned" message and the "does not exist", blank-name and anomalie messages in `run_file_stage`. The callbacks capture `name` by value because the string in the loop changes before they run. `st` and `progress` outlive the stage, so they are captured by reference.

Not every caller wants run-ahead. `open_and_read_file` and `read_measurement_file` are probably used by others that expect committed state on return. So these two keep that behaviour by calling `pipeline->finish()` right after. Only the loop in `run_file_stage` uses the new read-ahead path. Because of that, its early `return`s at the end of the names become `break`s, so the trailing `finish` always runs and the last files are committed before the stage ends. The serial path without a pipeline stays as it is, apart from passing `nullptr` explicitly.

There are a few edge cases. A bad record must still stop only the rest of its own file, so the commit has to track that per file rather than stop the next file's chunks. A fatal stop raised on this thread while records are still queued has to commit them first, as the serial run would have printed them first. The pipeline's end handler needs to finish before passing on the stop. An empty file must still get its "*** empty file" line in order.

For the test, I want proof that overlap really happens, plus equality with the serial run. A setup hook can make the first file's record wait, with a time bound, for a record of the second file to be evaluated. That can only succeed if the workers moved on before the first file was committed. The parallel run's output, counters and sums must then match the serial run over a name list that also has a missing file, a bad file and a mixed file.